The noise-floor normalisation in KeyingSpectrum scales each block's median by ln 2, as if blocks were infinitely large. For the block sizes actually used, the sample median of exponential noise sits noticeably above ln 2 times the mean, so the estimated floor comes out several percent too high and normalised bins are biased low. The floor should match the true mean for any block size.

Right now NormaliseByFloor takes each block of bins, uses nth_element to find the element at index block.size()/2, and divides it by kLn2. That uses the asymptotic median of an exponential distribution. But nth_element picks the (n/2 + 1)-th smallest value, and for finite n the expected value of that order statistic with mean 1 is a sum of 1/(n−i) for i from 0 to n/2. For 32 bins that is about 0.74, not 0.693, so each level ends up about 7 % above the real mean. I want to divide by the exact expected order statistic for the block's actual size. That also covers short edge blocks, whose size differs from the rest, better than any single fixed constant. A closed-form approximation, or caching per size, is not worth it, because the sum is cheap and is computed once per block.

For an empty block I fall back to kLn2 so the loop never divides by zero. The existing zero-power handling still applies. A test should fill blocks with exponential samples of known mean and check that the normalised bins average close to 1. It should use a block size where ln 2 would visibly miss, and include an odd size to check the n/2 indexing.